The status bar's help text is wrong for many contexts. Every context reads string 60000 plus its number, so worksheet-dependent and out-of-range contexts show no text or the wrong text. Each help context should show a sensible line, with a general fallback whenever a context has no text of its own.

Today showStatusText looks up res_String(60000u + id) and sets the status bar only if that string exists. A context with no matching string leaves the previous text in place. Context 603 should depend on the active worksheet's kind but gets one fixed string. Contexts 605 and 609 should map to other entries, and anything above 649 needs a shared text. So I'm putting the mapping into its own function, ws_ContextTextId(context, activeKind), declared in the header. It is pure and testable without a window host. showStatusText passes it windowHost().activeWindowKind(), falls back to 60656 when the chosen string is missing, and finally writes an empty string so stale text never lingers.

The mapping is as follows. 603 gives 60651, 60652 or 60653 for kinds 0, 1 and 2. Any other kind falls back to 60651. 605 gives 60655 and 609 gives 60654. 1 through 199 and 601 through 649 keep 60000 plus the context. Above 649 gives 60650, and everything else, including 0 and 200 through 600, gives 60656. The special cases must come before the 601 to 649 range check. Tests should pin each branch's bounds: 0, 1, 199, 200, 600, 601, 649 and 650, plus 603 with kinds 0, 1, 2 and an unexpected one.